Reading the calibration EEPROM does nothing today. The menu entry exists, but it returns straight away: no device check, no file, no message. Users who put a battery device into calibration mode need a way to back up its EEPROM data to a file called EEPROM-BACKUP.bin before they touch anything. The operation should first confirm that the device is in calibration mode. It should then read the whole EEPROM, row by row, showing progress. If any row fails, or the file cannot be written, it must report the failure and leave the earlier backup file as it was.

Right now ReadCalibrationEeprom is an empty body. Choosing it from the menu leaves the user with no output and no file. I need to give it the same shape as the other boot-ROM operations, such as ExitBootRom. That means setting session.forceReadResponse, calling ConfigureLink, printing a framed banner with PrintIn and the RULE49/RULE52 separators, and then talking to the device.

The device first has to prove it is in calibration mode. I'll read word 0x72 with ReadWord and expect 0x1111. On any other answer I print a "not in Calibration-mode" banner and stop before creating a file. For the transfer I'll reuse ReadDataFlashRow into a kTransferBufferSize buffer over 256 rows, and write each row through the image-file helpers: OpenImageFile, WriteImageRow, CommitImageFile and DiscardImageFile. I could write straight to the file with fopen, but that would truncate a good older backup as soon as a read failed partway through. The image-file path keeps EEPROM-BACKUP.bin untouched until the commit succeeds. That difference is the main reason I'm using it.

Edge cases are worth checking. A row counts as good only if the read flag is set and the length is exactly kRowSize. A short or failed row prints "Error Read EEPROM(data)...", resets the colour, discards the pending file and returns, so nothing partial is committed. If WriteImageRow fails, I break out of the loop and let CommitImageFile report the result. That assumes a failed row write makes the commit fail. I still need to confirm that in the image-file code, because otherwise a truncated file could be reported as done. I re-apply forceReadResponse and ConfigureLink after opening the file. That is probably harmless, but I want it to match what the other readers do. Progress dots need an fflush on con::Out() so they appear live.

Tests should pin down four cases. A wrong calibration answer must create no file. A bad row must leave an existing EEPROM-BACKUP.bin byte-for-byte unchanged. A full run must produce a file of 256 times kRowSize bytes. A failed commit must print the "not changed" message instead of "Done!".